Password checks at login cost very different amounts of work. An unknown user, or one whose stored hash is too long, is refused at once, while a known user pays a full hash check. Nothing caps how many of these memory-heavy checks run at the same time. Every check should do the same work and stay within a site-set limit on concurrent checks.

Today `UsersFile::verify` looks up the upper-cased user in `hashes_`. It returns false right away when the user is absent or the stored string is not shorter than `crypto_pwhash_STRBYTES`. Only a real entry reaches `crypto_pwhash_str_verify`, and that call runs directly, with no bound on how many run at once. I want both paths to cost a full check. So when the entry is missing or too long, I verify against a fixed placeholder hash, `kUnknownUserHash`, and still return `known && matches`. That way a match against the placeholder can never log anyone in. The placeholder has to be a well-formed pwhash string, or the verify call fails fast and the costs differ again.

The check runs inside `HashCheckLimit::run`, and `verify` takes the limit as a parameter rather than a member. The service owns one limit and passes it here and into the connection table, probably because that also verifies passwords. Every caller of `verify` needs the new argument. Tests should pin down that unknown users and oversized hashes still return false, that these checks also pass through the limit, and that a correct password still verifies.